The test sources don't match the project's formatting style. Trailing comments are padded with extra spaces instead of a single one, and some assertion lines with a streamed failure message run past the column limit. The tests should be brought in line with the formatter without changing any test behaviour, so that running the formatter on them leaves nothing to fix and later diffs stay clean.

In this test file the TryCLng/CLngDef case table aligns its trailing comments with extra padding. The "halves to even" comment, for example, sits two spaces after its initializer, while the formatter wants one space before a trailing comment. The currency-format loop puts the whole EXPECT_EQ call and its streamed locale name on one long line. The other test files have the same kinds of drift: padded comments, long assertions, a long nested ternary, an unsorted include and a packed initializer table. So the cause is probably that the sources were never run through the project's formatter.

I'm only going to apply what the formatter produces, not hand-tune the layout. In this file that means single-space trailing comments and moving the streamed "<< c.locale.name().toStdString()" onto an indented continuation line. Nothing semantic changes: the case values, expected strings and assertions stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again makes no further edits.